Noise generation always fills the fourth Philox counter word with a fixed value, so every field drawn with the same key and voxel gets identical deviates. Callers need independent noise streams per key, for example separate fields sharing a seed, without decorrelating them by hand.

In batchDeviates, each lane's counter is built from four words: w0 holds firstBlock plus the lane index, w1 and w2 hold the low and high halves of the voxel index, and w3 always holds the constant kNoiseStream, which is 0. That fixed fourth word is why two fields with the same key material and voxel collide. I want w3 taken from key.stream, so FieldKey needs a stream member. Then the constant has no use and goes. Putting the stream in the counter rather than mixing it into the Philox key keeps the key schedule alone and uses a counter word that is otherwise wasted. The other words cannot take it: w0 is used up by the block index, and w1 and w2 by the 64-bit voxel.

FieldKey construction sites probably need a look so the stream gets a defined value. Defaulting it to 0 keeps existing output bit-for-bit the same. One test should check that stream 0 reproduces known deviates. Another should check that two streams with otherwise equal keys give different sequences.